The confinement test for narrowed calls re-checks, one by one, nearly every fcntl command, send form and signal call that the worker's filter table decides. It forks a confined child per row and duplicates what the filter table is meant to own. The test should keep only enough cases to show that the kernel applies the installed filter the same way the table describes: one allowed and one refused form for each kind of narrowing. Per-form, per-architecture coverage belongs to the table.

Today NarrowedCallsAllowOnlyTheirHarmlessForms lists fcntl F_GETFL, F_SETFL, F_GETFD and F_SETFD as allowed, and F_SETFL with O_ASYNC, F_SETOWN, F_SETSIG and F_DUPFD as refused. It lists send and sendto without an address as allowed and sendto to an address as refused. It lists tgkill to itself as allowed, and tgkill to the parent and a plain kill of the parent as refused. Each row runs inside a confined child. The enumeration mixes two concerns: whether the table lists the right forms, and whether the kernel really enforces the filter once it is installed. The first concern is the table's, and probably checked per architecture alongside it; whether every form listed here is covered there still needs a look before I drop rows.

I want this test to answer only the second question. That means one allowed and one refused form per argument check. For fcntl, F_SETFL with O_NONBLOCK against F_SETFL with O_ASYNC exercises the flag-mask comparison. For sends, send on the log socket against sendto to an address exercises the address argument. For signals, tgkill to itself against tgkill to the parent exercises the pid comparison. The comment must say this plainly: it no longer mentions kernel-sent signals, since F_SETOWN and F_SETSIG leave this test, and it points to the table as the owner of every form.

The assertion loop over rows stays as it is. Only the rows and the comment change here. Separately, the bus helper name_owner_pid is becoming bus_owner_pid, so every test that asks who owns the service's bus name has to switch to the new name in the same step.